Free-hand curves on long strokes drift visibly from the ink. The fit tolerance grows with the stroke's size without any upper bound, so a big stroke gets simplified into a few loose pieces. Long curves should hug the drawn line no matter how large the stroke is.

curveShape passes allowed(kCurveTolerance, kCurveToleranceFloor, size) to fitCubics. The tolerance is 1.5% of size with a floor of 1.0, so it keeps growing linearly as the stroke gets longer. On a very long stroke that is tens of pixels of allowed deviation, and fitCubics can use few pieces that cut corners. A free curve has no reason to economise on pieces, so I want the tolerance capped in pixels at kCurveToleranceCap = 3.0. That is still above hand wobble and below a visible departure.

I keep allowed() unchanged because other callers probably rely on it. Instead I clamp the size passed in to min(size, kCurveToleranceCap / kCurveTolerance), so the result can never exceed 3.0. Small strokes keep the 1.0 floor and the proportional behaviour. A test should fit a long wavy stroke and check that the maximum deviation stays at or under roughly 3 px. It should also confirm that small-stroke output is unchanged.